A content handler that a plugin exposes through the entry macro can currently throw out of its operations straight into the engine, which calls through a C-style boundary and cannot cope with an exception. The entry should hand the engine a handler whose searches, MIME lookup and other operations answer with their failure result instead of letting an exception escape. Operations that do not throw must keep their current answers.

Right now ZV_CONTENT_HANDLER_ENTRY builds the handler with new HandlerClass(e) inside the factory lambda passed to zv::ContentHandlerInstance. The engine gets that raw object back, so any exception thrown by FindStart, FindEnd, FindMissingStart or GetMimeType travels into the engine code that calls it. Construction failures are already caught and turned into a null result, but nothing covers the handler's later calls. Rather than asking every plugin author to wrap each override in try/catch, I will make the macro construct a zv::TGuardedHandler<HandlerClass>, a wrapper from plugin/guarded_handler.h that derives from the user's class. It should catch in each operation and return false. Because the wrapper is built with the same engine argument, registration and the lifetime rules written in the header comment should stay the same. I also update that comment to state the new guarantee.

The test fixture's handler probably throws from its searches and MIME type on purpose, so the new test calls each of them with null data, and the three searches with a size of 512. It checks that nothing throws and each returns false. It also checks that GetName still reports "CH_QUENNL_TEST_ENTRY" and that GetExtension("x/fake") still succeeds and fills in "FAKE", so the wrapper does not disturb operations that work. The test uses std::int64_t for the positions, so it needs <cstdint>.